Two races in the single-instance lock can leave a copy misjudging its own lock or the lock being put back, and can end with no copy running. When another copy puts this copy's set-aside lock file back at the lock's name, this copy can take its own file for another running copy's. When a copy steps back or lets go, its file briefly sits under a set-aside name with its contents and kernel locks intact. A copy whose lock is being put back at that moment can then step back too. Each copy should recognise its own lock wherever it opened it, and a departing copy's file should never look like a running copy's.

Today lireEcartes opens each set-aside lock file in the directory and decides whether it is this copy's own with memeFichier(fd, chemin). That compares our descriptor with whatever the path names at that moment. nettoyer does the same when it skips our own file. A copy that puts our file back at the lock's name links it there and then unlinks the set-aside name. If the unlink falls between our open and our memeFichier, the path no longer resolves and the comparison fails. We then read a file still held by our own kernel locks and take it for a running copy's.

The fix is to compare what was opened, not the name. I will add memeOuvert(a, b), which runs statFrais with AT_EMPTY_PATH on both descriptors and compares the device major, device minor and inode. lireEcartes and nettoyer will call it with the descriptor they just opened. An open descriptor stays bound to its file however the name is changed or removed since, so the race goes away. I could instead retry memeFichier or stat before opening, but both still leave a window.

The second race is in oterDuNom, which both reculer and lacher use. The file is renamed from the lock's name to a unique set-aside name and only then checked and removed. In that instant it still carries its lines and is still held by its kernel locks. A copy whose own file was set aside by another and that is coming back can look in the directory during that instant. It sees what looks like a running copy's lock set aside, and steps back as well, so nobody runs. My fix is to truncate the file with ftruncate before the rename, and only after memeFichier confirms it is still ours at the name. An empty file is nobody's to put back. Emptying it while it is still at the name is harmless: readers there take it for an ended copy's, which is as free as the name is once the file leaves it.

Emptying alone does not settle it, because jugerTrace tries the kernel lock, outside a view, before it looks at emptiness. A departing copy still holds that lock, so its empty file would still come back as Copie. So in jugerTrace I will move the "empty for only a short while" test ahead of the lock attempt. A file that is empty and whose stx_mtime is less than kVideDepuis seconds old, or whose stat fails, returns Trace::Vide whatever locks it holds. That covers both a copy that has not yet written and one giving up, since a copy writes its lines at once. I will keep this test as a lambda so the later check that only a long-empty file may be a trace reuses it. I still need to check that every caller treats Vide as not a running copy, which I expect it does. The comments in lacher and reculer need rewording to say the file is emptied before it leaves the name.

For tests I need two hooks, declared in the header next to ApresEcart. EcarteOuvert is called with the path right after lireEcartes opens a set-aside file, so a test can unlink it there. PendantRetrait is called right after oterDuNom's rename, so a test can place another copy's file at the name. Test teardown must reset both hooks.

One test links our placed file to a set-aside name and unlinks that name from EcarteOuvert. It should pin down that prendre still returns Tenue, that the hook ran once and that the set-aside name is gone. The other test forks a copy whose placed file gets renamed aside. The parent then steps back, and while its file is on its way out the forked copy's file is put back at the name. The forked copy must report that it holds the lock instead of stepping back.